Several test fixtures each carry their own near-identical code for running a bound SQL statement on a test database and for reading back a single value. The copies drift: one reports the driver's error text on failure and the others do not. All fixtures should share one consistent behaviour.

In this fixture, exec prepares a QSqlQuery on db_, binds each value positionally, and asserts that both prepare and exec succeed, putting the SQL text in the failure message. scalar does the same binding but ignores a prepare failure and returns the first column of the first row, or an invalid QVariant if the statement fails or returns no row. The same two bodies appear, copied, in other fixtures, and one of them also appends lastError().text() to its failure message. I will move this into shared support helpers, sqlExec and sqlValue, and have every fixture delegate to them. I prefer that to a common base fixture because these fixtures reach the database differently (db_, db(), the pay() connection) and do not share a base class.

The shared exec keeps the ASSERT_TRUE checks. An assertion in a void helper only returns from that helper, so the test still runs on after a failure, as it does now. It should report both the SQL and the driver error, so no fixture loses detail. The value helper must still return an invalid QVariant when there is no row. Here I will call the helpers with the full lumbra::testing qualification. The other fixtures call them unqualified, which probably relies on a using-declaration that still needs a look. The existing tests should pass unchanged. A useful extra check is that a failing statement is reported with its SQL text and the driver error.